When alerts are raised faster than the three on-screen places free up, the waiting queue grows without limit. Every waiting alert is a live window, and a flood means thousands of them, with a "+N" badge that is no longer useful. Owners need a way to bound the queue. Beyond the limit, the oldest waiting alerts should fold into one waiting summary alert. The owner decides what that summary says, how long it shows, and which alerts are important enough to fold last. Alerts that already had their turn on screen should go before ones never seen.

Today `show(AlertMessage)` builds an `AlertWindow` with the current display time and connects `dropDownRequested`, `dismissed`, `clicked` and `seen`. It appends the entry to `m_entries`, then runs `fillFreeSlots`, `placeAll` and `updateTicker`. Nothing ever removes a waiting entry except the user or the flow of time. A burst of alerts therefore keeps one window per alert alive in the queue for as long as it lasts.

I'll let the owner opt in with a limit, a summarising callback and an optional keep-first predicate. The manager can't know what a good summary text is or how long it should stay, so the callback returns both the message and the display time. Because the summary is an ordinary alert with its own display time, I'll pull the window construction and the four connections out of `show` into a `makeWindow(message, displayTime)`. That way the summary behaves exactly like any other alert.

`foldOverflow` runs after `fillFreeSlots` in `show`. It does nothing when the limit is 0, no callback is set, or the queue is within the limit. Otherwise it computes the excess, plus one if there is no summary yet, since the new summary also occupies a queue place. Candidates are the waiting entries (`slot < 0`), excluding the current summary. They are taken in this order: not kept-first before kept-first, then ones that had their turn before ones that didn't, then raised order. I trim the candidate list to the excess and sort it by index. Each folded message is appended to `m_folded`, which is capped at `kMaxFolded` by dropping the oldest. Then the folded entries are retired back to front, so the earlier indices stay valid. If a summary is still waiting, its window is replaced in place. Otherwise the new summary is inserted at the index of the earliest folded entry, which is exactly where the oldest folded alert stood.

The summary's lifetime needs care. Once it reaches a place on screen in `fillFreeSlots`, it should stop collecting: I clear `m_foldWindow` and `m_folded` there so later folds start a fresh summary. The same reset belongs in `retire` when the summary itself is closed. There is one trap when replacing a waiting summary. I must take `m_foldWindow` out with `std::exchange` before retiring the old window, or `retire` would wipe `m_folded` just as I need it. The standing summary is found by comparing against that saved pointer.

The new alert can itself be folded immediately. So `show` checks whether its window is still among `m_entries` and returns null if not, and the header comment says so. The header also needs the `AlertFold` struct, the `FoldSummary` and `KeptFirst` typedefs, `<functional>`, and members for the limit, the callbacks, `m_foldWindow` and `m_folded`. Constructing `Entry` from just the window relies on `slot` defaulting to -1, which probably needs a look in the struct.

Tests should use a limit of five with three alerts already on screen. They should pin down that the summary stands where the oldest folded alert stood and that its text lists the folded captions oldest first. They should check the summary's display time comes from the callback, the badge reads "+5", and kept-first alerts fold only when nothing else is left. They should also confirm the summary is rebuilt on every fold. A second test should let the summary come forward, then check that a flood of more than `kMaxFolded` alerts keeps the waiting count at the limit rather than adding to the shown summary.